The register-access declarations in this header align their trailing comments by hand, with extra spaces, and these go stale whenever a line is edited. Other files wrap long lines and place braces in other ways too. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

The declarations for SetLineEnable, SetLineLevel, ReadInputs, ReadLine and SetWriteProtect, and the one for ReadRegister, pad their trailing comments into a column by hand. The formatting applied across the project aligns a block's trailing comments one space past its longest line rather than at a column chosen by hand. That is why only these lines move. The comment text stays word for word, including the note that ReadRegister gives 0xFFFF when a read fails, and so do the signatures and the register constants. I am not rewording anything. A reviewer should be able to confirm that only whitespace changed.

The same pass touches other files. There it joins braces onto the signature line, and it rewraps long expressions and parameter lists to the wider line limit. Nothing is renamed, reordered or changed in meaning, so no new test is needed. The existing build and tests passing unchanged is the check. It is also worth running the formatter in check mode so the layout stays enforced.